Two problems with the firmware command when it runs under Wine. First, a firmware path that is not an ordinary file, such as a folder, a missing file, or a device name like CON or NUL, is not reliably turned away before the port opens. A device can block the read or feed it endless bytes. Second, pressing Ctrl+C mid-upgrade should stop the run immediately, print the interrupted message and give the console back as it was found. Both behaviours need end-to-end tests under Wine so they cannot quietly regress.

The harness's `runCli` starts the Windows executable through the Wine runner and loops until a deadline. Each pass polls the two output pipes for 20 ms, drains them, and checks with a non-blocking `waitpid` whether the child has exited. Nothing in that loop can act on the child while it runs. A test can only watch the process finish or let it hit the limit, so nothing can cover what happens when the user presses Ctrl+C.

Wine maps a POSIX SIGINT sent to the process into the console's Ctrl+C event. So the harness only has to send SIGINT to the child. The console control handler then prints the interrupted line and calls `TerminateProcess`. That path skips normal exit, so whatever console state `prepareConsole` changed (probably the code page) is never put back. A console restore function that runs at normal exit, and that the handler calls just before terminating, closes that gap. On POSIX it is a no-op.

For the harness I add an optional `std::function<bool()>` predicate to `runCli`, which needs `<functional>`. It is checked after each drain, and SIGINT is sent the first time it returns true, never again. I prefer this to a fixed delay. Wine's start-up time varies, and a timed signal could land before the handler is installed or after the stage I want to test. A predicate tied to what the simulated instrument has actually received pins the interrupt to a known point in the protocol. An empty predicate keeps every existing call unchanged. If the child exits before the predicate fires, the loop simply ends as before.

The Ctrl+C test uses a script whose size echo is silent. Per the existing test, that stage otherwise ends the run only after about nine seconds. The test interrupts once the instrument has received at least 12 bytes, which is probably the size header, so the CLI is known to be waiting for the echo. It then expects:
- the run finished with exit code 1;
- stderr is exactly the leading newline plus "Interrupted: Upgrade stopped by the user. The port is closed; run the upgrade again before using the instrument." and a closing newline;
- the elapsed time is under 6000 ms, which cleanly separates a prompt stop from the nine-second timeout.

For non-file firmware, the test points the port at a simulated instrument and tries four paths: the test folder itself, a missing file, CON and NUL. Each must finish within 20 seconds with exit code 1 and stderr exactly "Error: File read error!" and a closing newline. After all four, the instrument must have received nothing, which proves the refusal comes before the port opens. CON and NUL are the cases that matter most. One would block on console input and the other reads as empty or endless depending on how it is opened. A hang there would show up as a failed `run.finished`, not a stalled suite.

The tests only pass if the CLI itself refuses anything that is not a regular file before touching the port. That check in the firmware loading path still needs a look, and probably a change. I also need to confirm that the console restore is safe to call from the handler thread and idempotent with the one at normal exit.